The pause screen and quit confirmation of the game are built from several game classes: the pause and quit screens, the resume text, the paused-state mouse cursor, and the resume, restart, quit-yes and quit-no buttons. The play level is built the same way. None of these are covered by the test that checks every game class can be made by its registered name and cloned back as the exact same type. A wrong or missing registration for any of them would go unnoticed until the game fails to load a pause screen or level. The test should cover them all.

The test EveryGameClassIsMadeByItsName walks a table that pairs each registered name with an IsExactly check. For each entry it creates the object through Core::CreateObject, checks its type, then clones it and checks that the copy has the same exact type. That table already lists the menu buttons, sprites, sounds and score classes. It has no entry for the pause-overlay classes or the pause buttons, so their name registration and their Clone overrides go unchecked. A class that forgets to override Clone would produce a base-typed copy. That bug only shows up at runtime, when an overlay is duplicated.

I am adding PauseScreenClass, QuitScreenClass, ResumeTextClass, PausedMouse, ResumeButtonClass, RestartButtonClass, QuitYes and QuitNo to the table, each under its own string name. Each needs its header included: Brillow_PauseOverlay.h and Brillow_PauseButtons.h, where I expect these types are declared, though the exact split between the two is worth confirming. The registered names must match what the factory uses, which is probably the class name, so I should check the registration code before relying on the strings.

GameLevel fits poorly in the table. The loop clones every object, and a level is presumably not something that gets copied, so running Clone on it could be meaningless or fail. I give it a separate check after the loop: create it by the name "GameLevel", assert IsExactly<GameLevel>, and do not clone it. A short comment notes that the level is made by name but is never a copy of another. That needs the Brillow_GameLevel.h include. The test then pins down that each name yields exactly its class, and, for everything except the level, that cloning preserves the exact type.